When the record library lives on a server, choosing 对比... from a library view freezes the main window. All the histories and recordings are read on the GUI thread, and the whole UI is blocked until the server answers. That can take a while on a slow link. The wait should happen in the background while the main window stays responsive, with a status-bar note that the instruments are being read. The comparison window should open once the server answers, or the usual warning should appear if reading fails. Local libraries should behave exactly as they do now.

Today OpenComparison does everything in one pass on the GUI thread. It resolves the location, falling back to DefaultLibraryLocation() when selection.library is empty. It then calls OpenLibrary with LibraryOpen::kExisting and resolves named instruments through FindNamedInstruments. It reads histories with ReadHistories, then reads each extra recording through library.Recording, and finally checks that every recording came back with a known model. Each failure calls qx::ShowWarning immediately and returns nullptr. When the location is a server, every one of these calls waits on the network while the UI is frozen.

The fix is to pull the reading out of the showing. I want a pure, static ReadComparison(location, selection) that touches no widget. It can then run on a worker thread, and it returns a small result struct holding the histories plus a QString failure. Every place that now calls ShowWarning instead fills in failure and returns: the open error, the unknown, ambiguous and repeated names, the library error in the default branch, a failed read, and an unknown recording model. The messages keep their present text. A second member, ShowComparison(reading, selection), runs on the GUI thread. It warns if failure is non-empty, and otherwise builds the CCompareView from reading.histories, keeping the rest of the current window setup.

I considered always going through the worker, but local libraries answer quickly. Callers may also rely on the returned CCompareView pointer, and the header already promises that pointer. So I branch on IsServerLocation(location). For local locations I read synchronously and return what ShowComparison returns, which keeps current behaviour. For server locations I put a message in the status bar and hand the read to libraryWork_->Run<ComparisonReading>. The completion lambda clears the status bar and calls ShowComparison. OpenComparison then returns nullptr, and the header comment has to say that nullptr in the server case means "will open later", not "failed". Callers that test the return value probably need a look to be sure they don't treat that as an error.

Capture details matter. The worker lambda captures location and selection by value, because the caller's selection may be gone by the time the thread runs. ReadComparison is static so it cannot reach into this from the worker. The completion lambda captures this and a copy of selection. I'm assuming libraryWork_ delivers completion on the GUI thread and does not fire it after the main frame is destroyed. That is probably how the existing history reading through the same mechanism already relies on it, but it is worth confirming. One more edge case: the error message built in the default branch calls library.Error() while the library is still open inside the worker. That stays correct because the text is formed before the library goes out of scope.

Outside this function, the header needs the forward-declared ComparisonReading struct next to HistoryReading, plus declarations for ReadComparison and ShowComparison. This file needs QStatusBar, server_location.h and background_work.h.

Tests should pin down several things. A local comparison still returns a non-null view and opens synchronously. Each failure path still warns with the same text and returns nullptr. For a server location, OpenComparison returns nullptr at once, the status message shows while the read is pending, and the comparison window appears and the message clears once the worker finishes. A server read that fails should end in a warning and no window.